The release bundle ships systemd units (a templated service and timer) for loading course prices on a schedule. Nothing in the test suite checks that these units are accepted by systemd, or that their ExecStart command actually works when the template instance is an installed directory. A typo in a unit file, or a mismatch between the unit's command line and what the program accepts, would only show up on a user's machine. I want a test that checks the units as systemd would for a real install directory, and that runs their command the way systemd would.

The program tests already run the built binary through `RunProgram` with arguments, a working directory, a scratch area and a fixed date. They check stored prices with `StoredPrices`. The systemd unit files in the bundle are never touched. The service is a template instantiated by path, and `%f` expands to the unescaped instance path. So the unit is only correct if the instance name is the systemd-escaped install directory and the program accepts `--kurse-laden --verzeichnis <dir>` from an arbitrary cwd. That second part is why I pass "/" as the working directory.

I copy the built binary into the data directory to act as the installation. Then I compute the `systemd-escape --path` form of the directory by hand: slashes become "-" and literal dashes become "\x2d". That is enough for typical temp paths, though other special characters would need more escaping. I copy both template files under the instance name into a scratch units directory. The units' location has to reach the test, probably as a `TELLURIO_UNITS` compile definition next to `TELLURIO_PROGRAM`, and the build file still needs a look for that. If `/usr/bin/systemd-analyze` exists, I run `verify --user` on both files, with a private `XDG_RUNTIME_DIR` set to mode 0700 so the check does not depend on a user session. Output goes to a file that is reported on failure. Machines without systemd skip this part instead of failing.

I don't parse the unit to build the command. Instead I assert the exact ExecStart line is present and run the equivalent command myself. That pins the contract: if someone edits the unit, the test points at the line, and if someone changes the program's flags, the run fails. The run should exit 0 and store 8 prices for 24.04.2003 with the publisher fixture.